The one-day view's header is hard to read and exposes more than it should. Its access sections repeat and are split by stray blank lines. The load query sits in the public interface. Calendar and grid helpers and a raw accessor for the current rows are open to every subclass. The comments say "other code" finds the controls. I want a clean interface: only what each window overrides or uses is protected, the rest is private, and the comments are accurate. Behaviour should not change.

Today OneDayView has a public static kLoadQuery. It has a private section holding the connection and the recordset, then a protected section for the calendar and grid controls, then another protected section. That last section holds showAppointmentsForDate, boldSundays, queryDate, autoSizeGridColumns, printCurrentRows and a currentRows() accessor that hands out m_rows. The windows built on it, ReportByDate and the HTML-writing view, only override dayQuery, makeReport and prepareLoad. They place the controls and print through printCurrentRows. So I plan one protected block that holds the three hooks under a single comment, plus formLoad, printCurrentRows and the two control pointers. Everything else goes into one private block: the day-selection and formatting helpers, kLoadQuery, m_connection and m_rows. I am dropping currentRows() rather than keeping it protected. Nothing outside the base should hold the recordset, and printing already goes through printCurrentRows.

Before I tighten access, I need to check that no subclass or test calls currentRows(), queryDate, autoSizeGridColumns, showAppointmentsForDate or kLoadQuery directly. The HTML view's htmlPage probably reads the grid's texts through dayGrid, but I still need to look. A test that compared against kLoadQuery would have to check the grid's contents instead. The controls' comment should say that each window places them and that tests find them by objectName. A test should pin down that the derived windows still build, load a picked day and print as before.